The model tab's Browse button uses its own file-picker abstraction, separate from the file chooser the rest of the control center already uses. That chooser cannot be told which folder to open in, so the model browse dialog needs its own path type and filter shape. I want the model browse dialog to go through the shared chooser. It should still open in the program folder and offer "GGUF Model Files (*.gguf)" and "All Files (*)", with the GGUF filter preselected. One abstraction is easier to maintain and fake in tests. I also want the real dialog's behaviour covered by a test.

Today ModelTab owns a FilePicker. Its open_file takes a std::string title, a vector of FileType pairs and a filesystem start path, and returns an optional path. The rest of the control center already uses FileChooser, which works in QStrings and returns an empty string on cancel. However, its open_file has no start-folder argument, and that is the only reason the picker exists. So I am adding a start folder parameter to FileChooser::open_file. I am switching ModelTab to hold a chooser from make_file_dialog_chooser and passing kModelFilters plus the program folder as a QString. An empty result means cancelled, which replaces the optional. I convert the picked QString back to a filesystem path for picked_model_path.

Widening the interface means every existing FileChooser implementation must accept the extra argument. That includes the fakes in the other tests, which can simply ignore it. The model tab test's fake should record title, joined filters and folder, so that it pins that the dialog opens in the program folder. The old FakePicker and the optional include go away.

The fakes cannot show what the real dialog does with those arguments, so I also want a test that drives the actual QFileDialog. I queue a zero-delay timer before calling open_file. It finds the visible QFileDialog among the top-level widgets and records its directory and selected name filter. Then it either selects and accepts a real model.gguf in a temp folder, or rejects. QFileDialog hides accept, so I call it through QDialog. The test checks that the dialog opened in the start folder and that the first filter is preselected. It also checks that pick returns the absolute file path and cancel returns an empty string. I need to confirm the factory uses a non-native dialog, or the widget lookup will find nothing.